The VDU display code and its tests do not match the project's formatting style. Some wrapped calls, initializer lists and expressions break where the formatter would not, and one enum is crammed onto two lines. I want these brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the line classes of the item records (modifier, dish, combo, component, and the extra record's class) in an anonymous uint8_t enum. It is packed onto two lines with a hand-aligned continuation. The formatter would put each enumerator on its own line with a trailing brace, and the neighbouring source and test files have the same kind of drift. In those files, calls to BuildVDUMessage and doTheRestOfVDU, a ternary choosing between DelivWaiter and VDUWaiter, the int32At lambda, and some test initializer lists all wrap differently from what the configured column limit produces.

I would rather run the formatter across these files than fix lines by hand, because a hand fix would drift again. The enumerator values must stay 0, 1, 3, 4 and 7, and no wrapped expression may change its meaning. No new tests are needed. The existing round-trip, chunking and codebuf vector tests should still pass as they are, which shows nothing moved beyond whitespace.